Laying out a score's line groups gets slower as the score grows. Each group searches the whole display-line table for every one of its lines, so the cost rises with groups × lines. Layout should cost roughly one pass over the table, and the results must stay exactly the same.

Right now CStavlinDoc::LayoutLineGroups walks lineGroups and passes the raw displayLines span to each KLineGroup::Layout. For each slot with a lineRef, Layout scans the table linearly and takes the first DisplayLine whose line matches. Across a whole score that means many scans of the same table. I'll build one index up front, mapping each POSITION to the first table entry that shows it, and have every group look its lines up there. "First" matters: the same line can appear in the table more than once, as the test's repeated shown[3] with different tops shows, and the old scan's break chose the earliest entry. So the index has to keep the first insertion (try_emplace), not the last.

I'll keep the span overload for single-group callers. Both overloads will share one body that takes a lookup function, so the matching and layout code exists only once. LayoutLineGroups then builds the index once and uses the indexed overload. A test should lay out the same group both ways and get identical tops, bottoms and bracket counts, including the duplicate-entry case and a table that shows none of the group's lines.